When Upload publishes a site, the new pages can go live before the database tables they rely on have been altered. This leaves pages that query tables that do not exist yet. The upload needs a point after the files have arrived under their temporary names and before the switch to them. The table work runs at that point, and if it fails, the upload backs out and the live site stays as it was.

Today `TPublisher::Apply` does everything in one call. It uploads each file under its temporary name and tracks those names in a local `temporaries` list. On cancel or network error it removes them and returns Untouched. Otherwise it goes straight into `switchOver`, which renames the files and deletes the old ones. No caller can step in between, so the deployment cannot run its table changes through alter_db.php in that window. I'll split the class into public `Send`, `Switch` and `Abandon`, and keep `Apply` as Send followed by Switch for callers that have nothing to do between the two. Because the temporaries must survive from one call to the next, the local list moves into `TOutcome` as `Temporaries`. `removeTemporaries` then takes the list out of the outcome and empties it, so a second removal finds nothing left. `Stopped` records why the caller gave up between the halves, so the upload report can explain it.

`Abandon` sets the state to Untouched, because no rename has happened yet. `Switch` may only follow a Send that did not fail. The deployment's `publish` takes an optional `beforeSwitch` hook and calls Abandon when the hook returns a reason. Tests should check three things. Apply's behaviour is unchanged. Abandon after a successful Send removes every temporary and leaves the live files alone. A failure during Switch still removes only the temporaries that were never renamed.